Opening a project file made only of deep nesting, say hundreds of mebibytes of opening brackets, costs as much as a real project of that size. The whole file is taken into memory and read before it is refused for nesting deeper than the editor ever writes. Such a file should be refused at about the same cost whatever its size, with no more memory than a small file would take. It should report that it nests deeper than the editor writes. Reading valid projects, the size limit and the stop flag should work as they do now.

Today readRegularFile checks the file with stat, opens it without waiting, and checks it again with fstat. It then allocates a string of st_size + 1 bytes at once and fills it in reads of at most 16 MiB, looking at the stop flag between reads. If the file grew after it was measured, it doubles the buffer, but never past limit + 1. Only after all that does readProjectFile look at the text. So a file of nothing but nesting has its full size reserved and read before anything about it is judged, even though its first few bytes already settle the question.

The nesting depth is what gives such a file away, and it shows early. I want the reader to show its first piece to the caller before it takes room for the rest. I'll pass a predicate on a std::string_view and an out flag, refusedAtStart, which is cleared on entry. If the predicate says no, the reader returns nothing and sets the flag, so the caller can tell this refusal apart from an unreadable file or a stop. I keep the JSON knowledge out of the reader. It stays a generic bounded file reader, and readProjectFile supplies a lambda that calls nestsWithin against deepestProjectNesting. I still need to check that nestsWithin judges a prefix cut off mid-token or mid-string without refusing falsely. It should only refuse once depth really passes the bound. A full streaming parse would also solve this, but it is far more machinery than one early look needs.

Inside the reader, the first allocation becomes the smaller of the measured size + 1 and the 16 MiB chunk. The check runs once, when filled reaches that size. For a large file, that point is the first full chunk. For a file that fits in one piece, the loop probably ends at end of file before filled reaches size + 1, so the check usually does not run. That is acceptable, because such a file is already fully in memory and the later checks in readProjectFile still refuse it. After the check, growth takes the larger of double the buffer and the measured size + 1, still capped at limit + 1. A normal large project then gets one reallocation to its full size rather than a series of doublings, and a file that grew is still read on up to the limit.

The stop flag keeps its place between reads, and the limit check after the loop is unchanged. The refusal path returns before the rest is allocated, which is the whole point. Memory use is bounded by the first chunk plus whatever nestsWithin needs.

readProjectFile returns refuse with the reason "nests deeper than the editor writes" when the flag is set. It does this before the stopped check and before any other handling of the bytes. Any other caller of readRegularFile needs a look, since the signature gains two parameters. Such callers would pass a predicate that always accepts.

A test should write nested arrays many times larger than the first piece, about 192 MiB, and read it in a forked child with a memory cap. It should check that the outcome is unreadable with exactly that reason, and that the child's memory grows by no more than a small bound, 64 MiB, far below the file size. The existing tests for nesting alone and for stopping a count should still pass.